The file layer can't tell whether the file a program holds open is still the one its name leads to. If another program renames a new file over that name, nothing notices. A write past the process's file-size limit kills the program outright instead of failing like a full disk, so partial writes can't be rolled back. Both need fixing on POSIX and Windows.

Today the header gives File with path(), size(), readAt and writeAt, plus free helpers like moveReplacing, startWriteBack and removeFile. Nothing lets a caller compare the file behind an open handle with whatever file a path names now. Comparing paths doesn't work, because a rename over the name keeps the path and swaps the file. What names a file while it exists is device plus inode on POSIX, and volume serial plus the 64-bit file index on Windows. So I'll add a small comparable value holding two uint64s. I'll also add two ways to get it: a member that asks the open handle (fstat or GetFileInformationByHandle), and a free function that asks the name. On Windows, the name lookup has to open with no access rights and all share modes plus backup semantics, so another opener that shares nothing doesn't block it. The handle must be closed on every path. A missing name should surface as FileError with reason Missing, which stat failing with ENOENT probably maps to through fail. That needs a look.

Second, on POSIX, crossing RLIMIT_FSIZE raises SIGXFSZ, which ends the process. Ignoring that signal once at start makes the write fail with EFBIG instead. I expect that to reach callers as NoSpace, but the errno mapping still needs a look. On Windows the same call does nothing. A test should show that an open file matches its own name and not another file's, and stops matching once moveReplacing puts another file over that name. Asking for the identity of the now-missing source should throw Missing.